Camera-facing effects such as flares and point markers have no per-frame rotation that turns them toward the viewer, so each would have to rebuild one from the view on its own. Picking what sits under the mouse also has no world-space ray to work from. The camera update already owns the view each frame. It should also produce both helpers from that same view, for the same frame, whether or not a hero is being followed. When the cursor position is unknown, or the view cannot support a ray, no ray should be offered.

Today `UpdateCameraInput` computes the view record in one of two ways. With no hero it returns early after `ApplyViewTransform`. Otherwise it works through the lock, orbit and zoom logic and then calls `ApplyViewTransform` at the end. That call writes the device's view transform and refreshes `EyePosition` and `ViewDirection`, and that is all it does. Anything derived from the final view has to come after it on both paths. So I will put one small helper in an anonymous namespace and call it right after each `ApplyViewTransform`, rather than copying the code into both branches.

For the billboard rotation I read the view back from the device with `GetTransform` rather than rebuilding it from `EyePosition` and `ViewDirection`. The device matrix is exactly what the scene renders with, including whatever up vector and roll `ApplyViewTransform` chose. I copy it into a `CMatrix` and let `billboard` extract the camera-facing rotation into a global that starts as identity. That way nothing sees garbage before the first frame.

The cursor ray needs a pixel, so `SCameraInput` gains `cursorX` and `cursorY`, both defaulting to -1 to mean "no cursor". The header also needs to include CMatrix and declare the new global and function. Callers that know the mouse position will have to fill these fields in, and that still needs a look. To build the ray I map the pixel to normalized coordinates and divide by the projection's `m[0][0]` and `m[1][1]`. Y is flipped, and z is taken as 1 for the left-handed view. This assumes a symmetric perspective with no off-centre terms. The view's upper 3×3 is orthonormal, so multiplying by its transpose turns that view-space direction back into world space without a general inverse. The origin is `EyePosition`, which is already fresh at that point. The ray lives in FramePasses, so this file includes that header. I also expose the ray builder on its own so it can be refreshed without a full camera update.

The ray is marked invalid up front and only set valid at the end. It bails out when there is no device, when either coordinate is negative, when the screen size is not positive, or when either projection scale is zero, which would mean dividing by zero. Coordinates past the right or bottom edge are not rejected; they simply extrapolate. A test should check that the centre pixel yields a direction matching `ViewDirection`, and that corner pixels tilt the expected way. It should also check that each bail-out case leaves the ray invalid, and that the billboard matrix is refreshed on the hero-less path too.